When a script sends a command to the wrong kind of control, such as set on a button, check on a label or spin on an edit, the module's user-action calls try it anyway and fail with little explanation, or act strangely. Failures such as "the control is disabled" also don't say which control was meant. The run should refuse such a command up front. The message should name the control by its ID, its kind as a person would call it, and its visible label, and say which command does work it, or that it takes no action.

Today every control command (set, click, check, spin, drag, choose, double-click) looks the control up with FindControl and hands it straight to the matching VexaWin_User* call. Nothing checks that the command suits the control. The one exception is DoubleClickEmpty, which refuses anything that isn't a ListBox with a bare "control X is not a list box". When the user-action layer refuses, Done passes its reason through unchanged. A script author then sees "the control is disabled" with no hint of which control it was or what it says on screen. With IDs like 1020 or barcode:1179, that is hard to map back to the dialog.

The root of it is that the code knows controls only by window class. I want one place that turns a control into the words a person uses and the command that operates it. Static splits into separator (the etched types), icon or label, and it is "clickable" only with SS_NOTIFY, in which case click works it. Button splits into check box, radio button and group box by BS_TYPEMASK, and anything else counts as a plain button. Edit maps to set, ComboBox and ListBox to choose, and msctls_updown32 to spin. Any other class falls back to its class name and has no command. A label is the control's own text for Button and Static. For anything else it is the last non-empty plain label among its parent's direct children that comes before it, which is probably the text sitting beside it in the dialog.

Each command then calls one guard right after FindControl. It passes if the kind's own command matches, or if the kind appears in a short allow-list. I prefer this over ad hoc class tests in each command, the way DoubleClickEmpty does it now. The refusal text comes out the same everywhere, and the command-to-kind table lives in one spot. The allow-lists cover the real overlaps. A check box or radio button can be clicked as well as checked. Choose and double-click accept combo and list boxes. Drag and double-click-empty accept list boxes. The message reads "X does not fit control ID (kind "label")", then either "use Y for a/an kind" or "a/an kind takes no action". I pick the article from the first letter of the kind name, and unknown class names can produce odd articles, which I accept. Edits are described as "labelled" while buttons and statics show their own text directly, so "1020 (edit labelled "データ")" reads naturally.

In Done, I rewrite only the two exact reasons "the control is disabled" and "the control is hidden", and only while the window still exists. The new text is "control ID (kind "label") is disabled", built from the last word of the original. The note about the running modal dialog still goes after it, now on the rewritten text. Other reasons pass through as before.

There is a consequence to look at. A ComboBox always needs choose now, so existing scripts that set an editable combo box would start failing and need checking. Choose's own message for an unknown item still branches on ComboBox, and that stays as it is. The new code uses strchr, so it needs <cstring>.

Tests should pin down several cases. Set on a labelled button should give the "use click for a button" text. Check on a plain label should report that it takes no action. Click on a check box and double-click on a combo box should both go through. Double-click-empty on a combo box should be refused. An edit should pick up the text of the label before it. A disabled control should report its kind and label, with the modal-dialog note when the control sits outside the open dialog.